Every place that builds a Failure has to state its exit kind and retryable flag by hand. Those values can drift from the error-code table, and small helpers such as not_found_failure exist only to look them up. A Failure's kind and retryable should always match its code's row.

Today Failure takes four values: code, message, ExitKind and retryable. Call sites mostly pass ExitKind::usage with false. The exceptions hand-roll the lookup, like not_found_failure in the dispatch code, which asks error::lookup("NOT_FOUND") for the classification. In this help file, find_operation includes cli/dispatch.h only to reach not_found_failure. The other builders go too: stdin_read_failure, revision_failure and failure_from_input_kind. Once Failure("NOT_FOUND", message) takes its kind and retryable from the code's row, not_found_failure adds nothing. So I build the Failure directly here and drop the include. The message text for a missing operation, including the list of close matches and the search hint, stays the same.

Other call sites change the same way: the CANCELLED and AMBIGUOUS_REFERENCE failures in the run code, and bound_operation. The callers of stdin_read_failure and revision_failure probably move to a separate input-reading header, and that needs checking. Tests that deliberately construct a four-value Failure go through a test helper instead. The FailureBuilders test goes. The Failure test should check that codes from both the program's table and the service's table give the expected kind and retryable, for example NOT_FOUND giving not_found and false, and NETWORK_UNAVAILABLE giving unavailable and true.